When the supervisor stops a core process on POSIX, only the core itself is killed. Any process the core has started keeps running. It can also keep holding the core's error pipe, so that pipe never reaches end-of-file, and it can keep holding files or other resources. Stopping a core should end everything the core started and left attached to it, not just the core. Then a stop really means stopped, and nothing the core leaves behind interferes with the next launch or with the log reader.

Today `terminate_and_wait` exchanges the stored pid for -1, sends SIGKILL to that single pid, and retries `waitpid` on EINTR. The child is created with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`. Before exec it stays in the supervisor's process group. A grandchild the core forks therefore has no tie to the core that a kill could follow. It survives, still holding the inherited standard error, and the output reader never sees the pipe close.

The simplest fix is to make the core lead its own group. I would call `setpgid(0, 0)` in the child before exec, right after `close_all_on_exec`, and send the error through `report_and_exit` like the other setup steps. Stop then becomes `kill(-pid, SIGKILL)`. Reuse of the group id is not a concern: the core is not reaped until after the kill, so its pid, and with it the group id, cannot be handed to anyone else in the meantime. If the core has already exited and sits as a zombie, the group still exists as long as other members remain, and those members get the kill too. If no members remain, the kill fails and we ignore that, as we do now.

The one gap is a descendant that calls setsid or setpgid on its own. It leaves the group and is not covered. The header comment should say "every process it started that stayed with it", and should note that the stored pid is also the group id. Windows needs the equivalent through a job object, which is handled elsewhere. The test-core needs a spawn command. The test should check three things: `getpgid(child)` equals the core's id; the child, observed through a pidfd because it is not our own child, ends after `terminate_and_wait`; and the error pipe then reads to EOF.